When the settings store is a link to /dev/zero or to a FIFO, or is a very large file, the program hangs at startup reading it and never sends its receiver search. Such a store should count as missing: the program starts with its defaults at once and never writes over it.

RegistryStore::load today opens the file with QFile and calls readAll. readAll on /dev/zero never ends, a FIFO blocks until a writer shows up, and a 100 MB file is read and parsed in full. Every value read parses the whole file, so the file's size bounds how long each read takes. I want load to go through the shared readSmallFile helper with a StoreMaxBytes cap of 64 KiB. That is far more than the few values the program uses. I could check QFileInfo for size and regular-file status before opening, but that is racy and duplicates work the description and address importers also need. So every caller uses the one helper and switches on its status.

Missing still gives an empty store and returns true. Read parses the data. Every other status returns false, and I expect that to make writes fail without touching the file. The header comment needs updating to match. Tests should link the store to /dev/zero and to a FIFO and create a 100 MB file, then check three things: MachineSetting reports WriteFailedError, the file's size is unchanged, and the real program sends its search well within a second.